The link now waits for the serial line to fall quiet before and after a programming run, and it can end a run whose replies were out of step. The shared test helpers can do neither: they cannot end that wait on demand, and they do not record such a run. Tests need both, with no real timers, so the outcome can be checked reliably.

The helper header already has a hand-driven reply watch with a running flag, and a LinkObserver that records the link's reports. It counts runs cut short by the port, logs them in events and counts doubtful reads. The link is getting a LineQuiet interface with begin, activity, stop, isWaiting and a settled signal. Its real TimerQuiet uses timers of kQuietInterval and kQuietLimit, and tests must not sleep through those. So I add a ManualQuiet beside the manual watch. begin marks it waiting and counts begins, activity only counts, and stop clears the wait. settle acts only while it waits: it stops waiting and then emits settled. A settle after stop, or a second one, does nothing. The fuzzer relies on this, because it settles at arbitrary steps and again at the end, whatever the state.

LinkObserver also needs to connect to programmingUnconfirmed. It counts such runs in unconfirmed and appends "unconfirmed" to events, so a test can check where this outcome falls among the other lines. The fuzzer probably treats the signal as a failure, so it must end a run exactly once. The tests should pin down several things: begin is called around a programming run, bytes arriving during the wait reach activity, nothing goes on until settle, and a run with out-of-step replies reports unconfirmed rather than completed.